The Digest utility can only produce Base64 as one unbroken string. Mail and the phone platform's line option expect Base64 wrapped into lines, by default 64 characters each, joined by CRLF, with no break after the last line. We need a way to get that wrapped form, with the line length and separator adjustable, so our output matches what those consumers write and read.

Today Digest::base64Encode returns the standard-alphabet, "="-padded text in a single piece. Anyone who needs it wrapped has to split it by hand. I'll add a companion, base64EncodeLines, that encodes with the existing function and then inserts the separator between fixed-width chunks. Building on the plain encoding rather than writing a second encoder means wrapping only ever adds breaks and cannot change the characters. Defaults of 64 and "\r\n" match mail. A line length of 0, or text no longer than one line, returns the plain string unchanged. Otherwise I reserve room for the separators and append chunk by chunk, putting the separator only before every chunk after the first. That way there is never a trailing break.

The test should pin down the boundaries. Empty input gives one empty line. 47 and 48 bytes both give a single 64-character line, because 48 bytes is exactly 64 characters. 49 bytes spills into a second line of 4. Then 96 and 100 bytes give two and three lines. For each case I split on CRLF, compare the line lengths, check that the lines joined back equal base64Encode, and check that the text does not end in a newline. A short call with a custom width and separator ("foobar", 4, "|") covers the optional parameters.